The main form's tests each check one interaction on its own: a click, a drag, a delete, a mode switch. Nothing checks what happens after a long, mixed run of edits, where most changes arrive while a calculation is still in progress and must cancel it or queue behind it. The form could end with a stale mask, two runs alive, or a pending recalculation and no run to serve it, and no test would notice. I want a long, reproducible random session whose final displayed mask is checked against the engine's own result for the final markers.

The fixture already gives me most of what I need. Open() brings the form up and Settle() waits for things to finish. The form exposes its run state through Thread, RecalculatePending and CalculationStatus. TimerTimer advances it. The display takes MouseDown, MouseMove and MouseUp in client coordinates, with DocumentToClient for the mapping, and exposes Markers(), Mask() and Document(). Existing tests drive one edit and look at the result. A problem that only shows up when an edit lands mid-run, or when several land in a row, would slip through.

I'll write a soak test that drives a thousand random steps through the same entry points a user would hit. Those are clicks on the document, sometimes with Ctrl held, drags of an existing marker with a few moves, the delete button, switching between object and background mode, picking one of five anti-aliasing entries, occasionally New, saving or reloading the marker list, and timer ticks with short sleeps so runs actually make progress. The random source is a fixed-seed linear congruential generator rather than std::random, so a failing step replays identically anywhere. A SCOPED_TRACE with the step number tells me where it broke.

After every step I assert the one invariant that should never bend: a pending recalculation only exists while a run exists. Checking it each step catches the moment things go wrong instead of only the aftermath. I also count the steps that begin with a run alive and past preprocessing, and require more than 20 of them. Without that, a soak whose runs always finished between edits would pass without testing cancellation at all.

For the end state I want an oracle that does not go through the form. Otherwise I would only be comparing the form with itself. A small helper builds a fresh TSoilleRegionManager on the same document. It does a preprocessing run with no selector and gaNone, then defines each final marker on a selector and runs again with the form's chosen method. The label comes from TypeToLabel, index 0 for mtObject and 1 otherwise, which I believe matches how the form maps types but still needs a look. The method is the combo's ItemIndex cast to TGaussianAntiAliasingMethod, which assumes the entries follow the enum order. Then I compare width and every pixel, reporting the first mismatching coordinate.

Some edge cases need handling. A drag with no markers is skipped. Loading is attempted only once the save file exists. New is gated to a quarter of its draws so the session isn't constantly wiped. Clicks fall within a 96 by 64 area from the document origin, which I expect sits inside the fixture's document, though that is worth confirming. The final markers must be non-empty for the comparison to mean anything. With a fixed seed that is deterministic, so I assert it rather than hope for it. The helper's waiting loop bails out on Failed() and reports the error message, so an engine failure doesn't hang the test.

Beyond this test, I probably need to check that the includes for std::filesystem, std::chrono and the ms literal are available in the test file. The point the test pins down is this: however edits, cancellations and restarts interleave, once the form settles there is a single consistent result, and it equals exactly what the engine computes for the final markers and method.